A couple of lines in the burst-effect drawing code run past the project's line-length limit and don't match what the code formatter produces. Those are the kRays table and the ray-drawing call in Burst. I want them laid out the way the formatter expects, so a formatting check comes back clean and future diffs stay readable. Behaviour must not change at all.

Today kRays is declared with its whole eight-entry brace initializer on one line. In Burst, the guarded EffectLine call sits on the same line as its `if (f >= 16 + i)` condition. Both lines are too long for the formatter's column limit, probably because they were written or edited without running it. The same kind of overlong line turns up in other files, so this is one pass of the formatter across the project, not a local fix.

I could shorten the Burst line by hoisting kRays[static_cast<size_t>(i)] into a local reference. That would be a real code edit, though, and it would not match what the formatter emits. I want a purely whitespace change that anyone can review at a glance. So the initializer breaks after its opening brace, with the inner list indented on the next line. The unbraced if body moves to its own indented line. That keeps it the single statement under the condition, so which rays are drawn on which frame stays exactly the same. The RingQuarter loop already fits and stays as is. No new test is needed: the existing effect tests should pass untouched, and running the formatter in check mode should report nothing for this file.